When the group writer cleans up before writing a folder, it sweeps every stale temporary in the parent, including those belonging to other targets. It rescues their entries using this group's file names and can move leftover temporaries into the target. Cleanup should touch only this folder's own stale temporaries.

Today `writeFilesTogether` calls `removeStaleTemporaries(parent, keepOut)`. That call walks the parent and removes every temporary whose process no longer runs. For stale folders it first runs `rescueEntries` into `parent/<captured target>`, filtering with `keepOut`. But `keepOut` holds this group's file names, so a stale folder of an unrelated target gets the wrong filter, and unrelated stale files vanish as a side effect. `rescueEntries` also moves temporary-named entries, such as a dead writer's own half-written files, into the target.

I'll split the job. `removeStaleTemporaries(folder)` handles plain files only. `removeStaleFolders(folder, keepOut)` looks in the folder's parent for stale folders whose target is exactly this folder's name, rescues their entries into it, and then removes them. `rescueEntries` will skip names that match the temporary pattern. A shared helper gathers the stale entries with their targets. Other callers of the old two-argument form still need a look. A trailing slash on the folder would probably give an empty `fileName()` and match nothing, so that is worth checking too.

Tests should pin down three things: a stale folder of another target is left untouched, rescue skips both `keepOut` names and temporary-named entries, and stale temporary files are still removed.